Several test files launch the vizido-arc tool in their own way, each with a private copy of the code that runs a program and collects its exit status, standard output and standard error. The copies have already drifted: one quotes arguments carefully, another would break on an argument containing a single quote. I want one shared way for tests to run a program, used by the archive tool tests. Their assertions and the behaviour they check should stay exactly the same, so later fixes to how programs are run reach every test at once.

Today this test file defines its own ToolRun struct with status, out and err, a Quote helper, and a RunArc function. RunArc builds a shell command from VIZIDO_BIN_DIR "/vizido-arc" and the quoted arguments, and sends stderr to a stderr.txt file in the temporary folder. It reads stdout through popen and fread, and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the program did not exit normally. The status also stays -1 if popen fails. After that it reads the stderr file back in. The picture test has almost the same function, but there each argument is just wrapped in single quotes with no escaping. That is exactly the drift I want gone.

The fix is to use the shared support code, test::RunProgram returning test::ProgramRun, in place of the local runner. RunArc stays as a one-line wrapper, so every call site keeps reading RunArc(dir, {...}) and only the declared type changes from ToolRun to test::ProgramRun. I could delete RunArc and call RunProgram directly everywhere, but then each test would repeat the binary path. A thin wrapper keeps the tests readable and puts the tool's location in one place. I keep the same three fields, status, out and err, so none of the assertions need to change.

With the local runner gone, this file no longer needs sys/wait.h or cstdio, and those includes go. LineCount probably uses a standard algorithm such as std::count. It may only have compiled because another header pulled that in, so I include algorithm directly rather than rely on it. I need to check LineCount before settling on that include. A couple of call sites get longer with the qualified type name and need re-wrapping to stay within the line width.

There are edge cases the shared runner has to handle as well as the old one did. Paths from TempDir go into arguments, and a Windows-style entry name like "SCR\\B.SCR" is passed as is, so quoting must survive backslashes and any single quote. The careful quoting from this file's Quote is the behaviour to keep, not the picture test's bare wrapping. Standard output should be read as raw bytes. The exit code must still come out as 0, 1 or 2 as the tool reports it, and abnormal termination should still give a value no test expects, as -1 did. Standard error has to be captured in full, because the failure test counts lines up to "usage:" and checks the "vizido-arc: " prefix. The shared runner still needs a look to confirm it does all of this.

Other places move the same way. The picture test gets the same wrapper and takes PngPixels from the shared fixtures. The find benchmark and the message test move to the container and game-folder helpers. This file has nothing more to take on.

The existing tests are the check, and they should pass unchanged. Listing gives one line per entry. The pack and extract round trip reports the guessed table form in stderr. Verify prints "ok: 5 entries". Extracting a named entry writes only that file. The failure cases exit nonzero with a single "vizido-arc: " line, and an unknown command exits with status 2. If any of these change, the shared runner is wrong, not the tool.